When bottom bars are cut at both ends in unequal numbers, a design is flagged wrongly. An example is 11 #5 in two layers, cut to 6 at the left support and 5 at the right. The check puts the point where the left cut bars are no longer needed 0.3 in too far out (12.10.3). It should use where those bars actually lie, so that a correctly designed beam passes.

In the Context constructor, bars cut at only one end go in as their own bottom group. Those cut at the left run from xl to L, and those cut at the right run from 0 to xr. Both groups take the mid-span centroid c1. Yet a bar cut at the left only carries on into the right support, and there the design lays it out with the bars that continue into that support. In this project the bar cut at the right only carries on into the left support, which has one layer, so the two-layer c1 gives the wrong depth. That moves the point where the left cut bars stop being needed.

I'll give each one-end group the recorded bottomCentroid of the support it runs into. That is index 2 for bars cut at the left and index 0 for bars cut at the right. It applies only when that end really cuts (cutsLeft/cutsRight with fewer bars there) and the centroid is finite and positive. Otherwise it falls back to c1. The bars cut at both ends keep c1. The new project file, expected to come out "designed" with no findings, pins this case down.